Decoding a picture, whether bytes handed to the image decoder or an embedded bitmap resource, makes Qt's image reader guess the format. It does that by probing every image plugin, and it loads each one to ask. That is wasted work and possibly slow start-up for the common formats our pictures actually come in. Pictures in those formats should be recognised directly. Anything else must still decode as it does now.

Today DecodeImage builds a QImageReader on a QBuffer with no format, and LoadBitmapResource calls QImage::fromData with no format either. In both cases Qt has to work out the format itself. As I understand it, it does that by asking the image plugins in turn whether they can read the data, loading them as it goes. For the handful of formats our pictures use (PNG, JPEG, GIF, BMP) the leading bytes already say what the format is. Loading every plugin just to learn that is needless.

I'll add a small helper that checks Bytes against a table of known signatures and returns the Qt format name. For anything unrecognised it returns an empty QByteArray, so the reader falls back to auto-detection exactly as before. A signature table is enough here, and a full content sniffer would be overkill. Both call sites pass the result through: the reader takes it as its format argument, and fromData takes its constData(). Passing a non-null but empty string to fromData probably still means auto-detect, but that is worth confirming. For the resource path I wrap the stored string with QByteArray::fromRawData so it isn't copied, which is fine because the map entry outlives the call. Edge cases: data shorter than a signature simply doesn't match. "BM" is a short, loose prefix. If a non-BMP file starts with it, forcing bmp would make the decode fail instead of detecting the real format, so it is worth checking whether the reader needs auto-detection left on as a fallback. The doc comment above DecodeImage now sits above the new helper, so I need to move it back to where it belongs.

Tests should decode a sample of each listed format, plus one unlisted format, and check that each still loads. A truncated or garbage buffer should still return false with Why filled in.